The library sorts 64-bit order keys in two places, and each carries its own hand-written radix sort. The unique/grouping kernels sort keys for object and fixed-width text uniques, and the Gini kernel sorts prediction keys. The same goes for the order-preserving key of a double, written out twice. The two copies already differ in digit width and cut-over size, and a fix to one will not reach the other. I want one shared implementation of the key sort and the number keys, used by both kernels, with every unique and every Gini value left exactly as it is today.

In this header, `order_by_key` builds (key, index) pairs and then takes one of two paths. Below 256 items it calls `std::sort` with a comparator that compares keys and falls back to `less` on equal keys. From 256 up it runs a least-significant-byte radix sort: eight 8-bit passes, skipping any byte that every key shares, followed by a scan that sorts each run of equal keys with `less`. The header also defines `bytes_hash` (FNV-1a), `int_key` and `double_key`. The Gini kernel has its own `stable_sort_by_key`. That one uses `std::stable_sort` below 65536 records and four 16-bit radix passes above. Its `descending_key` repeats the double-to-unsigned bit map inline. The two radix sorts do the same job with different constants, and that duplication is what I want to remove.

I'll move the sort and the number keys into `kernels/order.h` and include it from both headers. I'm not giving this header a generic sort that the Gini kernel then includes. The Gini kernel has nothing to do with grouping, and a small header just for ordering keeps dependencies narrow. The shared sort takes the container and a key extractor, so it works on this header's `std::pair<uint64_t, int64_t>` items and on `GiniRecord` alike.

Stability is the constraint that decides the design. Gini needs ties to keep their input order, so the shared `sort_by_key` must be stable at every size, including whatever small-input fallback it uses. `order_by_key` does not depend on stability, because it settles equal keys with `less` afterwards. That tie pass now runs for every size, not only for large inputs. The output still matches the old small-input comparator: keys first, then `less` within equal keys. I'm keeping the tie pass in `order_by_key` rather than giving the shared sort a tie-breaker, so the shared sort stays key-only.

On edge cases, the old radix path read `items[0]` only when k was at least 256. The shared sort has to cope with an empty or one-element input, and `order_by_key` with k of 0 then just returns an empty order. In `descending_key` I'll write `~double_key(pred)` after the existing NaN and zero folding. The claim that a number never maps to `UINT64_MAX` still holds, since that would need a key of 0, which only a NaN could give. `double_key` itself still puts -0.0 before 0.0, so callers keep folding zeros themselves, as the Gini code does.

Other code also depends on these helpers. `bytes_hash`, `int_key` and `double_key` leave this header, and the fixed-width text unique and column type discovery probably call them. I still need to check that `order.h` provides all three under the same names in namespace `kernels`, or that the callers pick them up some other way. The now-unused `<cstring>` include in both headers is worth a look too. The Gini header's comment points at the shared header for the sort.

Tests should pin down behaviour on both sides of the old cut-overs: `order_by_key` just below and above 256 items, and Gini just below and above 65536 records. For uniques, use keys that agree in some bytes and differ in others, and texts that share an 8-byte prefix so the ties are broken by `less`. Check the order against a plain comparison sort. For Gini, check that equal predictions keep their input order, NaN predictions come last, -0.0 and 0.0 tie, and results are identical to before on random inputs. An empty input to each sort belongs in the tests as well.